The web fetch tool decides whether a fetched body is HTML partly by sniffing its first bytes, through a shared core helper that is being retired. The fetch tool needs its own narrow rule: treat the body as HTML when it opens with a doctype or an html tag, in any letter case. This matters because that decision controls how the body is decoded and how its text is extracted.

Right now WebFetchTool::Execute sets `html` when the media type is exactly "text/html" or when core::StartsLikeHTML(body) holds. It then passes that flag to DecodeBody, which probably affects charset handling through metaCharset. StartsLikeHTML and StartsLikeHTMLSoFar are being replaced by core::StartsWithAnyFold and its SoFar form, which take a list of prefixes and a boolean. The other caller passes core::kHTMLDocumentStarts with true. For fetched pages I only want "<!doctype" and "<html", written in lowercase since the comparison folds case. I pass false for the boolean, unlike that caller. I still need to check in StartsWithAnyFold exactly what that argument changes before I rely on it.

I'm keeping this in a small file-local helper, looksLikeHTML, with a static constexpr prefix array rather than reusing kHTMLDocumentStarts. That keeps the fetch rule separate from whatever that shared set contains. Every other use of StartsLikeHTML across the project also has to move before the helper can go. Tests should cover a text/plain response whose body starts with "<!DOCTYPE html>" or "<HTML>", which must be handled as HTML. A body starting with something else, such as "<?xml", must not be. An empty body must not be. A "text/html" media type must still win regardless of the body.